An MD2 character carrying a weapon behaves wrongly once you do more than move it. Turn the model and ray picks should find the weapon where it is actually drawn, on the turned axis rather than its unturned position. Load the model with a scale other than 1 and the weapon should be scaled along with the body, so it still fits the hand. Both cases need to work, and tests should lock them in, because picking and rendering rely on them.

The existing intersection test for the two-part MD2 model only places the model with a frame that probably has no rotation. It checks that a ray picks the nearer sphere, and that a ray that misses leaves the distance at 1. That never shows whether the weapon's bounding sphere follows the model's rotation, or whether the scale in the specification reaches the weapon part. I suspect one or both are handled only for the body, so I'll check how `intersect` transforms each part's sphere and how the weapon part is loaded from the specification `s`. Whatever fix is needed, the weapon should go through exactly the same path as the body rather than get a special case.

For the test, I turn the model a quarter turn about y with `Matrix3::fromAxisAngle`, which needs the Matrix3 header. The frame's translation is (0, 0, -1). I rebuild the weapon's centre by taking `weaponCentre` back into object space by subtracting `frame.translation`, which assumes the earlier frame is a pure translation. Then I map that point through `pointToWorldSpace`. I assert that the centre lands near x = 2, so the geometry really moved from z to x. A ray fired straight down -z from z = 10 above that point must hit, at a distance of 10 minus the centre's z minus `weaponRadius`. Because the angle is not an exact quarter turn, the tolerances stay loose. For scale, I rebuild with `s.scale = 2`, require two parts, and compare the first vertex of key frame 0 in each part against twice the unscaled vertex.